Two menu handlers on the TSkMutatForm form copy text to the clipboard. Each one builds the text with pellix::ClipboardText, converts it to a QString, and calls the UI services object directly. The same steps appear in both handlers, and probably on other forms too. I want one shared way for workstation forms to copy text, so they stop depending on the services layer for this and behave the same way.

Right now krdseketavglapra1Click and nyerspontotnvelkrdseksvlaszokavglapra1Click each end the same way. They call pellix::ClipboardText(lines), wrap the result with pellix::ui::ToQString, and pass it to pellix::ui::Services().SetClipboardText. That chain is the only reason this form includes platform/ui/services.h. If another form does the same, the conversion and the services lookup get copied everywhere. I'd rather put this in a small workstation-forms helper that takes the already-joined std::string. Adding a member to this form would only help this one form, so a shared header fits better. I'll include that header and drop services.h, but first I need to check that nothing else in this file still uses Services(). qstring_conversion.h stays, because other code probably still calls ToQString.

The behaviour must not change. The text is still built by pellix::ClipboardText from the same lines, and the out-of-bounds check on igenBox still throws before anything is copied. A test should check that the clipboard gets exactly ClipboardText(lines), including empty input and non-ASCII text, so the string conversion inside the helper matches what ToQString did before.